The a5 analysis picture can only describe R0. Now that a5 can also analyse lambda, the finite rate of increase, the histogram has to say which rate it shows. Today a lambda run would be titled "Bootstrap R0 distribution", its notes would read "Specific R0 = …", and its messages would speak of "the R0s of the file". That misleads anyone reading the plot. Whenever the distribution holds lambdas, the title, the notes, the "too far apart" and "beyond the values" messages, and the value axis label should all name lambda. R0 plots should keep their current wording.

Right now this file builds the histogram from an R0Distribution. Everything in it reads the `.r0` field of R0Count. That covers the smallest step, the quartiles used for the Freedman–Diaconis width, the binning and BinOf. The texts are fixed: the title "Bootstrap R0 distribution of …", the note "Specific R0 = …", "The R0s of the file lie too far apart to be drawn." and "The specific R0 lies beyond the R0s of the file." Elsewhere the distribution type becomes RateDistribution. It is built from records plus a Rate, its entries are RateCount with a `.value` field, and it can report its own `rate()`. So this file has to follow that rename, and it also gets the information it needs to pick its words.

The binning math does not care which rate it handles. Width from the interquartile spread, snapping to the smallest step of the lattice, the one-bar case when there is a single value, and clamping in BinOf all stay the same. Only the field name changes, from `.r0` to `.value`. I keep those helpers as they are and rename the parameter of BinOf to `value`. Nothing in them should behave differently.

For the wording I could pass the rate into MakeR0Histogram as an extra argument, or branch on the rate at each string. The distribution already knows its rate, though. An extra argument could disagree with it, and branching at every string spreads the R0/lambda choice over five places. So I add a small table of words holding a singular name, a plural and an axis title, plus a function that picks the table for a rate. The messages are then built from those pieces. The plural needs its own entry because, though "R0s" and "lambdas" are both formed by adding an s, that is not a rule I'd want to encode. The axis title gets spelled out: "R0 (net reproductive rate)" and "lambda (finite rate of increase)". That implies the histogram struct needs a `value_axis_title` field, and the picture code probably has to draw it in place of whatever fixed axis label it uses today. That still needs a look.

Some things I leave alone for now: the names MakeR0Histogram and R0Histogram, `specific_r0`, `specific_r0_bin`, `r0_ticks` and SpecificR0Marks. Renaming them would touch the struct and the picture code with no change in behaviour. The "Observed count" and "Expected count (H)" notes and the empty-file note do not mention the rate, so they stay as they are. The string joins must start from `std::string(...)`, because the word table holds `const char*` and adding two literal pointers would not compile.

A few edge cases matter. An empty distribution still returns early with the no-life-table note, and by then the title and notes already carry the right rate words. If the range is not finite, the early return now names the correct plural. When the specific value falls outside the first and last edges, the note reads "The specific lambda lies beyond the lambdas of the file." for a lambda run.

Tests should fix the exact texts for both rates. They should check the title, the "Specific … =" note, the axis title, the too-far-apart message and the beyond-the-file message, for R0 and for lambda. The R0 strings should match what they were before. There should also be a check that a lambda distribution bins its lambda values rather than the R0 column. The distribution tests already check which column each rate reads from.